The firmware update action in the main window's toolbar is permanently greyed out, so users cannot start a hardware firmware update from the application at all. It should become clickable and open a modal dialog for updating the device's firmware, the same way the history/debug action opens its own dialog. The device monitor action can stay disabled for now.

In the MainWindow constructor, after connectSignals(), both ui->update and ui->monitor get setEnabled(false). A comment explains why: neither firmware update nor the device monitor has a dialog yet. connectSignals() wires save, sync_time, debug, about and the language actions, but nothing is connected to ui->update, so enabling it alone would give a button that does nothing. With an update dialog class now available, I can enable the action and give it a handler. I'll include updatedialog.h and add a slotUpdateHardware() slot, declared in the header's public slots next to slotHistoryData(). The slot builds an UpdateDialog on the stack with this as parent and calls exec(), which copies the slotHistoryData() pattern exactly. A modal stack dialog fits: it blocks other toolbar actions during the update and cleans itself up on return.

In connectSignals() I'll connect ui->update's triggered signal to the new slot. I'll drop the setEnabled(false) for update and trim the comment so it only mentions the device monitor, which stays disabled. I'll probably check that restoreSettings() and the language switching don't re-disable or relabel the action. A test should check that the update action is enabled after construction, that triggering it opens the dialog, and that the monitor action stays disabled.